Rendering a chunk still costs too much CPU when grains read through the deferred path. For every reader, each chunk walks its phase one step at a time, checks every fetch against the journal stamps even when no slot it touches was written this chunk, pushes all outputs into the reader's queue, and pops them straight back out for the envelope. Flat envelope segments also pay for a per-sample ramp. I want the same chunk rendered with much less work, and the output must stay bit-identical to today's, including queue contents carried into the next chunk.

Today renderChunk starts by calling completeDeferredReads whenever a deferred source or pending steps exist. That runs every reader's pending steps through runDeferred, and runDeferredFast ends with appendSamples into the reader's queue. Only afterwards does the grain loop call popSamples into scratch, apply the envelope and mix. So each sample is written to stepOutputs, copied into the queue, and copied out again, and by the time the envelope runs the data is probably out of cache. Inside runDeferredFast the phase walk is a scalar loop with an inner while that subtracts 1.0 and records one fetchTimes entry per fetch. Every fetchRun then compares the tail stamps against base plus epoch for every element.

The phase walk can be closed-form in most cases. If speed and the starting phase are both multiples of some 2^-bits, every sum the scalar loop forms is exact, so the loop is really integer arithmetic: step s sits at origin + s·stride in units of 2^-bits, its fetch count is the high part and its phase the low part. I'll compute the number of fraction bits exactly from the double's representation and take this route only when bits ≤ 48, keeping the existing loop as the fallback for anything else. Two steps at a time fit in SSE2 64-bit lanes, with the usual 2^52 exponent trick to turn the fraction into a double. After the walk, count is the last step's start and ph is the last phase plus speed, which is what the scalar loop leaves.

The closed form no longer yields fetchTimes, and those times matter only where a tail slot was written this chunk. The journal now has to expose the tail slot of its first write (a startTailSlot, kept alongside journalStart), so I can test each run's tail range against the written span with modular wrap and pass a stamped template flag to fetchRun. Unstamped runs skip the compare entirely. Stamped runs fill the fetch times lazily. Because a step makes at most four fetches, each step can write four slots from its first fetch and let the next step overwrite the surplus. I still need to check that fetchTimes has room for that overrun at the end.

In renderChunk I'll detach from the source and take its journal myself, then handle each reader while its grain renders. When the reader's queue is empty and the fast path succeeds, the grain reads directly from stepOutputs. Whatever this chunk doesn't use goes back into the queue, capped at capacity minus one, which should match what appendSamples would have kept; that needs verifying against appendSamples. Otherwise runDeferred runs as before, and it now does the append itself since runDeferredFast no longer does. pendingFrom resets per reader and pendingSteps at the end. I also need to confirm detachDeferredReader plus this loop covers everything completeDeferredReads did.

For the envelope, when delta is zero, startValue plus (j/n)·delta is startValue plus a zero carrying delta's sign. That equals startValue + delta for every j, so a single multiplier gives identical bits, including the sign of zero.

Tests should compare against the step-by-step walk over many speeds and phases: dyadic and non-dyadic values, speeds near four, and both directions. They should cover chunks whose writes land on a run's tail range at either wrap edge, and grains whose queues are partly full or overflow their capacity. They should also include flat envelope segments with signed-zero edges. The check in every case is exact equality of output and carried-over queue state.